The screenshot program only captures the class overview's table view. The overview window now also has a "class at a glance" tab and a "wrong answers" tab, and neither appears in the pictures, so the manual cannot show them. I want two more screenshots of the same made-up class, one per new tab. The sample class should also include a pupil who clearly gets stuck on the metric lengths, so the glance has someone marked as stuck and the wrong-answers tab has real content to show.

Today overviewScene writes a six-pupil class with samples::writeClass, opens it in an OverviewWindow, waits while isReading(), chooses a pupil and run, shows the window and saves one image called "overzicht". Nobody in that data is meant to be stuck, so a glance screenshot would have nothing marked. The problem lists would also be thin. Rather than change writeClass, which the tests probably rely on, I append extra results for a new pupil, Gijs, to the file samples::fileName(2, 1). That file is probably the metric-lengths one, which I still need to check. I build four parts over several November days with samples::part and samples::block, arranged so he stays under 60 % on those lengths. If the file won't open for appending, I skip this quietly, because a screenshot without him is still better than none.

After the existing "overzicht" save, I switch w.views to index 1 and save "overzicht-klas". Then I switch to index 2 and save "overzicht-fouten". The tab order, with the table first, the glance second and the wrong answers third, comes from the constructor's addTab calls. On the problems tab an empty detail pane would look poor, so I first make the first top-level item of w.problems->kinds the current item. This relies on views and problems being reachable from outside the window, as the window's own test reaches glanceSorted. A short qWait before each save lets the tab repaint.

I need the problemsview, QTabWidget and QTreeWidget includes. There is no assertion to write here. The check is looking at the images: Gijs should show as stuck in the glance, and the wrong-answers tab should list at least one kind with its details filled in.